The property tree list gives no hints when the mouse rests on a cell. A user who hovers a member's name cannot see what the member is for. Hovering a value they changed does not show what it would go back to. Hovering a sub-object does not say what kind of object it is.

Hovering should show a tip for the cell under the mouse:
- On the name column, the member's description.
- On the value column of an own value, its default, with enums shown by name.
- On a sub-object, its class name and description.

Long text should be cut short, and the tip should stay up long enough to read. Category rows and empty space show nothing.

Today the tree list control draws its rows and handles keys, combos and edits, but it never describes a cell. The headless MFC layer it runs on has no tooltip support either. CWnd has no EnableToolTips and no OnToolHitTest. No tooltip window exists, so there is nothing to relay mouse moves to. Because of that, the test driver cannot ask what a hover would show. The work therefore spans the layer, the driver and the control.

I want to follow the usual MFC pattern rather than invent a popup of my own. The window turns tool tips on. On each mouse move, the CWnd procedure calls OnToolHitTest, and the tooltip window asks for text through TTN_NEEDTEXTA or TTN_NEEDTEXTW. I could instead register one fixed tool per row with a tooltip control, but rows come and go as items expand. A hit test that computes the tool from the point avoids keeping such a list in step.

The control's override treats the cell as the tool. Its id is (row << 10 | column) + 1, so that no cell gets id 0. The rect is the cell clipped to the client area, and the text is a callback. When the column is widened past the window, I expect the rect to stop at the client edge, probably at 300. The text handler decodes row and column from the id. For column 0 it returns the description part of the member's text, the piece after the ';'. For column 1 it returns "<default:...>", but only when the member is in the own state, since a default member has nothing to compare with. For engine enums the default is named through the host scene's enum table. For a sub-object it returns the class name and the class's second text. Everything is cut to 79 characters to fit the 80-char szText buffer, for both the narrow and the wide request.

There are a few edge cases. The wide request has to give the same text as the narrow one. The tooltip window must not vanish while the text is being answered. The layer should also return early if the window is destroyed during the callback. The auto-pop delay of 60000 ms should be set once on the tooltip window, not on every hover, so I keep a count of TTM_SETDELAYTIME messages in the headless tooltip. Category rows and points below the last row must give an empty tip, which hides the window.

The test builds a host with an enum entry and a Box class with a second text. It adds members in several states: own, default, one with a 200-character description, an engine enum, and a sub-object. It then hovers each cell through Driver::Hover, some in both narrow and wide mode, and compares the text. It also checks the delay value and that it was set only once. Finally it calls OnToolHitTest directly and checks the returned id, the uId, the window handle, the callback text marker and the clipped rect.